The game has no desktop icon, so launchers and panels show a generic placeholder. The asset generator should also produce an application icon: the player's worm on a transparent background, readable on light and dark panels, at the usual icon-theme sizes down to 16 pixels.

Today the pictures header declares only BMP-producing functions: worm heads, the button ball, grid, target strips, corner balls, the pulse strip and controls worms. BMP via WriteBmp24 has no transparency, so none of them can serve as a desktop icon. I will declare an AppIcon(int size) returning PNG bytes, plus a kIconSizes array of 16, 32, 48, 64, 128 and 256, so the generator's main can loop over the sizes and write icon_<size>.png into a third output directory. This needs a new Place value and a third command-line argument. Whatever build rule calls assetgen probably needs to pass that argument and install the icons, which still needs a look.

The raster has no alpha channel of its own. Rather than add one, I will draw each icon twice, over black and over white, and recover opacity from the difference, which keeps the soft edges. Fully transparent pixels need a guard against dividing by zero alpha. Sizes below 16 throw out_of_range. Tests should check that each listed size yields a valid PNG of the right dimensions, with transparent corners and an opaque centre.